The blocking workspace tells us how many students collide in the plan, but not who they are or where their courses meet. We want a list of the students who collide in the plan as the evaluation counts it. It should give one line per student and rail where two or more of his courses meet, with his name, parallel class, the rail and the courses that meet. Clicking a student should show all his courses rail by rail, with the clashing rails marked, so planners can fix collisions without searching by hand.

The header already declares fixed-column line formats for the list boxes, such as BlockLine and the collision line. Each has a static format function and accessors that cut the fields back out of a line by position. The two new lists need the same treatment, so they get two more line types. A plan collision line holds AbkNV(name, 30), the two-character parallel class, a blank, the six-character rail, a blank, the course names and then the student key. The key is read back with lastKey, so the list can find the clicked student. A rail courses line holds the rail name padded to 6 and a "!" in column 7 where courses meet. Courses on no rail get "(ohne)", which fits the six characters. Course names are 5 characters, each followed by a blank. Because of that, splitting walks in steps of 6 and reads 5 characters at a time, and a trailing partial name is ignored. The plan-collision splitter must drop the last 6 characters, the key, before splitting.

The other change is small. railColumnWidth adds a literal 300 twips of padding, and the grid view now needs to take that padding back out. Rails must get narrower there so that the new side column fits. Rather than repeat 300 in the view, I give it a name, kRailColumnPaddingTwips, next to kCharWidthTwips. railColumnWidth then uses that constant, so the width it computes stays the same.

A test should format lines and read them back. It should check round-trips of name, class, rail, course names and key, blanks in names, an empty course list, the "!" flag, and the "(ohne)" marker. It should also pin railColumnWidth to name-and-hours length times 120 plus the padding.